The fault-injection harness for the conversion command only exercises runs where the output file does not exist yet. Nothing tests what happens when an earlier output is already in place and the user agrees to overwrite it. Under a refused allocation or a failing file call (now including sync, rename and folder sync), that earlier file must come out byte for byte as it was, unless the new output replaced it whole. No leftover file should remain in the folder either. Every allocation and file fault should be checked in both settings, new output and existing output.

Right now GoCommand takes only a direction. Run deletes the output before each run, and the recording message box answers IDNO to anything. The constructor expects a clean run to show just the Complete box. The file-fault trace stores a full OutputSnapshot at every call so it can work out what a short write left behind. That approach breaks down once the command writes elsewhere and then renames into place.

I'll add a second constructor argument, existingOutput, defaulting to false so existing callers keep working. When it is set, previousOutput holds an earlier file of different bytes and a different length, and Run writes it back after removing the output. The box recorder answers IDYES, since the overwrite question is the only box that asks. The untouched run then shows Question() followed by Complete(), so I'll store that list as untouchedMessages. The tests compare against it rather than a hard-coded Complete. MessagesUpTo builds the expected list for a fault: the first count untouched boxes, then the fault's own box. That handles a fault that hits either before or after the question was asked.

A failed run could leave a temporary file beside the output, so StrayFiles lists anything in the folder other than the library, the strip or the output. ExpectCleanAfterRun's description now says no file is left beside them. OutputName gives the parameter a readable name in reports. The tests should pin down three things. Before the rename point the output equals previousOutput, or is absent when there was none. After it the output is finalOutput whole. Stray files are always empty. The new Sync, Rename and SyncFolder faults report against outputPath. Both test suites become parameterised over the direction and the existing-output setting together.